Pasting or dropping text into a name field currently lets the raw text land first and only then strips what a name cannot hold, by replacing the field's whole text. That loses the field's undo history, so Ctrl+Z cannot take back a paste. A paste that leaves nothing behind still wipes the selection. A drop raises the refusal message while the other program is still dragging. Pastes made with Ctrl+V, Shift+Insert or the context menu, and drops, should arrive already cleaned. They should undo as one step of their own, keep the selection when nothing is left, and warn only after a drop has finished.

Today NameField filters typed keys in keyPressEvent through typedCharacters and kesto::FilterNameKey. Everything else relies on the textChanged connection to cleanEditedText. That slot walks the new text, drops refused characters along with Enter and Backspace, and if anything changed it calls setText and puts the cursor back. It calls refuse() when something was dropped. This is a catch-all, and it works for text that arrives without the field knowing. For pastes, though, setText is the wrong tool. It resets the line edit's undo stack, so after a dirty paste undo has nothing to go back to. It also acts only after the fact: pasting "42" over a selection deletes the selection first and then cleans the digits away, leaving the user with less than they started with.

So I want the main ways text comes in to be cleaned before it is inserted. First I pull the character loop out of cleanEditedText into a clean() that returns the kept text plus a dropped flag. The catch-all and the new paths then share one rule. pasteCleaned reads the clipboard, cleans it and calls insert(), which stays on the undo stack. If nothing is left it inserts nothing, so the field and its selection stay as they were, but it still calls refuse() when characters were dropped. The catch-all stays for assistive technology setting the text and for the X11 middle-button selection. I'll update the constructor comment to say so.

A plain insert() right after typing would probably merge with the typed characters into one undo step. QLineEdit's own paste keeps them apart. Stepping the cursor one place away and back before and after the insert should part the steps the same way. I skip this when there is a selection, because replacing it parts the steps anyway, and when the field is empty, because there is nowhere to step.

For the keys, keyPressEvent first tries a runEditingCommand that handles the usual shortcuts itself: Ctrl+V and Shift+Insert paste through pasteCleaned, and select all, copy, cut, undo, redo and Ctrl+Backspace keep their usual meaning. The point is that a command chord is never treated as typed text. I strip KeypadModifier and compare the remaining modifiers exactly, so Ctrl+Shift+V is not mistaken for a paste. For the context menu, I take createStandardContextMenu and rewire its Paste entry to pasteCleaned. There is no stable handle on that action, so I match its caption, minus any tab-separated shortcut, against QLineEdit::tr("&Paste"). That way translated menus still match.

For drops, text MIME data is cleaned and re-posted to QLineEdit::dropEvent as a copied QDropEvent with the same position, actions, buttons and modifiers. The drop action and acceptance are then copied back to the original event, and steps are parted first. An empty result ignores the drop. Drops without text go straight to the base class. The refusal message is queued with invokeMethod, because a modal box inside dropEvent would hold the dragging program up.

Tests should type "ab" first and then paste through each path: Ctrl+V, Shift+Insert, the menu and a drop. They should check the shown text, for example "ABMARYJANE" with the letters message, and that a clean paste shows no message. "42" pasted into a last name should leave "AB" and raise the alphabet message. Undo and redo, Ctrl+A and Ctrl+Backspace also need checks, which probably means replacing the old editingKeysKeepWorking test with a data-driven one.